When an output file sits in a folder where the user cannot create new files (read-only or owned by someone else), but the file itself is writable, rio truncates it at open and writes it piece by piece. If a write fails partway, for example at a file-size limit or on a full disk, or if the program stops on its own error before closing, the old contents are already gone and the file is left half written. Such a file should keep its old contents unless the complete new contents can be written, the same as in a normal folder.

Today `Out::open_s` tries `create_beside` first, so records go to a temporary file that replaces the target at close. When that fails with EACCES or EPERM, it falls back to opening the path with O_CREAT | O_TRUNC and writing straight into it. From that point every `flush` writes buffered records into the real file. The old contents are destroyed at open. Any later failure leaves a truncated or partial file: a write error from the size limit, a disk filling up, or a `rio::stop` before `close`. The fallback also runs when the file does not exist yet, which is odd, since a folder that refuses new files would refuse that create as well.

The temp-and-rename approach cannot be used here at all. So the only way to keep the old file intact is to write nothing until the whole new content is known, and only then write it over the file in one go. I plan to mark the `Out` as written over in place at close. `flush` will return early for such an `Out`, the same way it already does for held output. The buffer then grows until `close`. That costs memory proportional to the file, but this case is rare and correctness matters more. A write-as-you-go rewrite with some rollback would need a copy of the old contents somewhere, and there is nowhere to put one.

At close, a new routine writes the buffer. Before touching the file it checks that the write can complete. If RLIMIT_FSIZE is finite and smaller than the buffer size, it sets errno to EFBIG and returns false. It then reserves space with `fallocate` using FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS, so a full disk is caught before the first byte changes. After that it calls `write_all` and then `ftruncate` to the new length, which handles both longer and shorter new contents. `close` reports a failure as "<name>: write error: <strerror>", or "write error on close" when `close(2)` itself fails. Either way it clears the buffer and releases the fd. The open itself changes to O_WRONLY without O_CREAT or O_TRUNC, and only when the file exists. A missing file in a closed folder then reports the create error as it should. The open uses `target` rather than `path`, consistent with how the rest of `open_s` resolves the name.

For edge cases: on a stop before close, the buffer is simply dropped and the file is never opened for truncation, so it keeps its old bytes. The header comment on `open_s` needs a sentence describing this behaviour, and the implementation file needs `<sys/resource.h>`.

Testing needs a folder that refuses new files while the file stays writable. As a normal user I can make the folder mode 0555. As root that does nothing, so instead I chown the file to nobody (65534), keep the folder at 0755, and drop to that uid in a forked child. The child redirects stderr to a file, optionally sets RLIMIT_FSIZE to 1024 bytes, and returns the result of `run_main`. Three cases should be covered. First, writing 100 rows under the limit over a 3000-byte old file exits with status 1, reports "write error", keeps the old file byte for byte, and leaves no stray file. Second, writing 5000 records and then calling `rio::stop` exits with `kStopStatus` and keeps the old contents. Third, with no limit, both 5000 rows and 3 rows produce a file of 42 bytes per row, covering both growing and shrinking, with only the one name left in the folder.